When a command-line check does not finish (it is stopped, or an input fails), it still overwrites critical_log.txt and unmatched_log.txt with partial results. A check that does not finish should leave both old logs exactly as they were, with no stray files beside them. Only a finished check should replace them, so a failed run never destroys the last good logs.

Right now check() calls finish() on both logs right after run.run() and only then looks at run.outcome(). By that point the damage is done. FileReportSink opens its QFile with Truncate on the first clear() or line, so the old log is already emptied while the run streams. Its destructor also writes out whatever is buffered, even when the run stopped. So an unfinished run leaves truncated logs behind.

The sinks will now write to a new file beside the log's name, and that file only takes the name at commit(). In check(), I return Failed as soon as the outcome isn't Finished, before touching the logs, and I call host.commitLogs() only for a finished run. That method finishes both sinks and checks that both names can be replaced before renaming either. This way a folder sitting at one log's name can't leave the logs half-committed. The existing catch still reports FileError through showError().

The tests should cover several cases: a stopped or failing run, and a folder at either name. In each case the old bytes must stay unchanged, the folder listing must be the same as before, and the exit code must be 2.